The currency-conversion dialog shows a currency code and a converted amount in labels, and both labels read the text as rich text. A code or value that looks like HTML is then rendered as markup instead of appearing as typed. These labels, and similar ones in the other editors, should always show user data literally, as plain text.

In TfrmEditPrzewalutFakt the constructor creates lblWalutaIn with no text. It creates lblWartoscOut with "Wartość przeliczona: " and makes it bold. Neither label has its text format set, so Qt's default auto-detection applies. Later the dialog fills them with a currency code and a computed amount, and a string that Qt takes for rich text would be rendered as HTML. The same problem sits in the account-operation editor (lblDataPrzeli) and the transfer editor (lblWaluta).

I could call setTextFormat(Qt::PlainText) at each site. I'd rather use the shared helper EtykietaDanych from Dialogi/TekstyDanych.h, so every editor marks data labels the same way. That means adding the include here and calling the helper right after each label is constructed. The bold font set afterwards on lblWartoscOut should not be affected by the text format. The test should build TfrmEditRachunek, TfrmEditPrzewalutFakt and TfrmEditPrzeksiegowanie. It should then check that lblDataPrzeli, lblWalutaIn, lblWartoscOut and lblWaluta all report Qt::PlainText.